When two workstations save the same new setting at nearly the same moment, one of them fails with a unique-key error instead of saving. When another station's open transaction holds a row, a write can sit for minutes before failing, shows only the raw Firebird text, and the host cannot be interrupted while it waits. Concurrent first-time saves of the same name should both succeed. The total wait for held rows should have one configurable bound, and the failure after it should say in plain Portuguese which table is held. A host should also be able to cancel a waiting operation.

Today `Execute` puts one `Translated` call around a loop of up to 50 attempts. Each attempt opens its own write transaction through `OwnScope(true)`, using `kWriteTpb`, which waits up to 10 seconds on a held row. The loop catches `Firebird::FbException` and retries only when `IsWriteConflict` finds an update conflict, deadlock, lock conflict or lock timeout, sleeping `attempt` milliseconds in between. That has two faults. A unique-key violation is never retried, so two stations inserting the same new name both try to insert and the second one fails. And since every attempt may wait 10 seconds, a row that stays held keeps the caller busy for several minutes. There is no overall bound, no readable message, and nothing can stop the wait.

I plan to move the retry outside `Translated` and catch `DatabaseError`, so the decision uses the codes the translated error carries. For that I need small helpers, `CarriesAnyCode` built on `e.HasCode`, with `IsWriteConflict` and a new `IsUniqueViolation` that matches `isc_unique_key_violation` and `isc_no_dup`. A unique violation caused by a racing writer clears once that writer commits, and the next run then finds the row. A key that truly exists fails the same way every time, so I cap those at `kUniqueKeyAttempts` (3) attempts and let write conflicts continue until the deadline.

The deadline comes from a new `ConnectionOptions::lockWait`, 30 s by default, counted from the start of `Execute`. A fixed per-attempt timeout would still add up across attempts, so each attempt's transaction gets only the remaining time. `WriteTpb` builds the TPB with `isc_tpb_lock_timeout` as a two-byte little-endian value, clamped to between 1 and 32767 seconds. The lower clamp matters because `ceil` of a deadline that has just passed can come out as zero or less. `OwnScope` gains a lock-timeout argument, and `StartTransaction` uses the full `lockWait`. Inside an explicit transaction I retry `RunWrite` in that same transaction only when the connection is tuned. A naive default transaction is a snapshot, so it would meet the same conflict every time, and I rethrow at once there. The sleep between tries becomes `min(attempt, 50)` ms.

When the deadline passes during a retriable failure, `ThrowRowHeld` raises a Portuguese message that keeps the original codes and appends the Firebird text. It names the target table from `WrittenObject`, which is probably an existing helper and still needs a check that it reports procedures. For a procedure it lists the tables the procedure depends on, read from `rdb$dependencies`, with single quotes in the name doubled. If that lookup fails, the message falls back to the procedure's own name.

For interruption, `Cancel` sets an atomic `cancelled_` and calls `cancelOperation` with `fb_cancel_raise` to break a wait already running on another thread. `ThrowIfCancelled` then fails `FirstRow`, `Open`, `Execute` and `StartTransaction` early with an `isc_cancelled` error, and a cancelled write is never retried. The header needs `<atomic>` and `<chrono>`, the new members, and a revised class comment. The database wrapper also needs to record failure messages for the host, because the library drops some failures.

Tests should cover three things. Two host processes fed the same new names in lockstep should both exit cleanly with empty stderr, and each of `params` and `config_usuario` should end up with exactly one row per name. A row held by another station's open transaction should fail after the bound with the table's name, and user-set should report that it stored nothing. SIGINT or SIGTERM should end a kesthost that is waiting on a held row.